The calendar object writes its schedule file in one fixed way. Users who feed that file to other tools need to choose the date order, the field separator and whether a header line is written. These choices should be settable on the object and read back like its other properties.

Today the class exposes properties such as the style sheet text and SpreadsheetFileName. Setting SpreadsheetFileName stores the name, marks the object dirty and appends the file's items, but nothing lets the caller say how that file is laid out. The settings struct, CalendarSettings, is gaining a ScheduleFormat member from the ScheduleFormat header. So the object needs matching pairs: SetDateOrder with DateOrder, SetFieldSeparator with FieldSeparator, and SetHeaderLine with HeaderLine. I will use the enum types rather than raw integers, so an invalid order or separator can't get in at the interface.

The format is read when the file name is set, so these setters only store the value. They take effect the next time SpreadsheetFileName is set, and I will say so in the header comment. Two of the getters have the same names as their types, so inside the class the types must be spelled vell::DateOrder and vell::FieldSeparator. The implementation file, and any property dispatch table, probably still needs the new members wired in. Tests should check that each getter returns what was set, that changing the format alone does not re-read the file, and that the next SetSpreadsheetFileName uses the new format.